Several places have to find out which concrete type a report field's value is. Each does it with its own chain of dynamic_cast checks. When a value type is added or missed, these chains quietly fall through to "unsupported field value" or to nothing. Nothing flags the gap at build time.

Two rules are also spread across modules: which table a report combines on by default, and which index name each table's rows pair under. The config report should answer both itself.

Observable behaviour should stay the same.

Today NeedOf in the source generator casts field.Value to TableValue, GroupValue and ScalarValue in turn. NewSource in the runtime does the same for all five types and returns the "unsupported field value" error if none match. Profiles::Prepare casts each field to find the first TableValue and adds a "$table0"/"$index0" combine entry when no combine is configured. The runtime report's New builds an IndexNames map from the Combine entries, skipping any with an empty Table.

I'm giving Value a pure virtual Kind() that returns a ValueKind enum, which each final struct overrides. Callers then switch on it and static_cast to the concrete type, which is sound because the types are final and each reports its own kind. I prefer this to a visitor interface, which would mean a five-method interface for a handful of call sites. I also prefer it to replacing the pointer with a std::variant, which would probably reshape Field::Value and everything that holds it. A switch with no default lets the compiler warn about a missing case, and I keep a trailing return after it for values outside the enum. Where only the OID is needed I use OID(). Table returns Table, Group returns Group and Scalar returns Value, which are the members the old code read. Config and Status yield no need. NeedOf now takes a Value, so the caller dereferences field.Value. It is probably never null, but that still needs a look.

IndexNames moves into the config header with a transparent comparator, and the runtime switches to config::IndexNames. The config Report gains the implicit-combine choice and the index-name map. That map keys every table field to an empty name, then fills in names from Combine entries whose table is among them. Tests should pin down:
- each type's Kind;
- NeedOf and NewSource per kind;
- the implicit combine picks the first table field, and there is none when Combine is set;
- tables without a combine entry map to an empty index.